Text parts of a message in charsets other than UTF-8, ISO-2022-JP or US-ASCII are shown undecoded. This is worse when base64 or quoted-printable hides their lines. Readers see mojibake or raw encoded text in the message view and in stored articles. Such bodies in any known charset should be converted and shown as readable text.

The part walker keeps only a yes/no answer at the end of each header: whether the body is text and its charset is UTF-8. Callers that load message text or transform articles can tell UTF-8 apart from everything else. They cannot tell which other charset a body names, so they have nothing to convert from. I'll keep the charset parameter itself, as the header gave it. I'll set it to empty when the body is not text or names no charset. It gets cleared at each delimiter together with the UTF-8 flag. The flag then follows from the stored string, so the two cannot disagree.

A bare getter returning the string fits better than adding more boolean flags. Callers need to judge for themselves whether the charset is known, should be kept as it is, or must be converted line by line or as decoded base64 or QP text. Both consumers need updating to build a charset body converter at the end of a header and to finish it when the part ends.

Tests should pin down these cases:
- the charset comes back empty for a non-text part;
- it is cleared after a delimiter;
- it comes back in its original case;
- the UTF-8 flag still matches it.